The background worker never truly rests. On an idle host it still wakes every 20 ms, and while anything can be due it makes a pass at most 1 ms after the last. A front-end that wants to know when the engine has moved on has to poll. A deadline such as a timer can only be caught at the next cycle. An answer that asks for a follow-up also pays a cycle pause before the follow-up goes out.

The worker should sleep until something actually needs it: a wake-up, a readable line, or a real deadline. It must still never spin, even under a flood of input. Front-ends should learn of each finished pass without polling, and be able to tell when their view of the engine was stable.

Today `WorkerWaitMs` reduces the engine state to one of two numbers. `kBusyWaitMs` (1 ms) applies when work is waiting, or when an answer can come on a line the worker cannot watch. `kIdleWaitMs` (20 ms) applies otherwise. The waiter then polls the eventfd, and the line descriptor when known, for that many milliseconds. This means an idle host still makes fifty empty passes a second. Any deadline kept elsewhere, such as a service timer, is only honoured to the granularity of that pause. A front-end learns of progress only by reading `CompletedCycles` on a timer of its own.

The cause is that the wait speaks in durations, not in reasons. I want the decision to say why the next pass is due and leave the timing to the worker loop. That is a three-way answer. Now covers a character to take, a command to send, a time-out or a comm error. LinePoll covers an answer that can arrive on an unwatched line. Deadline means nothing to do, so the worker sleeps until the earliest deadline, a wake-up or a readable line. The conditions in `NextPassDue` stay exactly those `WorkerWaitMs` used; only the results change. Only LinePoll keeps a fixed 1 ms poll, as `kLinePollMs`. For the Deadline case the worker needs to know the deadlines, so I add `AddDeadline` callbacks that return a steady-clock time point. `NextDeadline` takes the earliest of them, capped by a `kSafetyWakeMs` safety net of 2000 ms.

Sleeping on events raises a spin risk. A readable line that the pass does not fully drain, the worker's own follow-ups, or a flood of posts could each restart a pass immediately. So a pass never starts sooner than `kPassPause` (250 µs) after the previous one ended. While passes keep finding work without waiting, that pause doubles up to `kMaxPassPause` (500 µs). This bounds the share of a core a flood can take, yet noise taken a byte per pass is still worked through faster than the old 1 ms cycle. A pass that actually slept for its reason runs at once. That is why `WaitUntil` first does a zero-timeout `ppoll` and reports whether it truly slept. A pass also takes a follow-up that an answer asks for itself. I make `Wake` a no-op on the owner thread, because a self-wake would only buy an empty pass. `Drain` then takes the pending wake-ups before the pass, so that later ones still end the next wait. A line hang-up must also end the wait so the pass can find the device gone.

For front-ends I replace `cycles_` with `passSequence_`, which counts up once as a pass begins and once as it ends. It is odd while a pass runs, and `CompletedCycles` becomes half of it. Two equal even readings around a look at the engine mean no pass changed state in between. `SetPassEndHook` runs on the worker thread after start-up and at every pass end. It has to stay short.

Elsewhere, the console app can drop its 100 ms loop cap in favour of a long safety wait. It also swaps the timer-changed hook for the pass-end hook, waking its loop only while it waits for a pass. The service timers probably need to be registered through `AddDeadline`; that still needs a look. The header needs `<chrono>` and `<vector>`.

Tests should map every state case to the new enum. That includes the closed port with a post to drop (Now), the held post on a watched line (Deadline), and the unwatched exchange, expected answer or normal download (LinePoll). I would also like worker tests showing that a registered deadline wakes the worker on time, that the pass sequence stays even between passes, and that the pass-end hook fires.